Callers that register an event source have to remember to call DeregisterSource on every exit path themselves, and early returns can leak a registration. Registered event sources should be released automatically when they go out of scope, like the cluster, COM and type-library handles are.

Right now the EventLog port offers only a raw RegisterSource that writes an EventSourceHandle through an out pointer, plus a DeregisterSource that answers a WinError. Every caller pairs the two by hand. The other ports (cluster handles, type libraries, the COM apartment, the category registrar) are moving onto the shared Owner template from platform/owner.h, so I want event sources to follow the same pattern. I will write a traits struct that names EventLog as the port, EventSourceHandle as the value, 0 as the "none" value, and DeregisterSource as the close step. Owner over those traits then covers every exit from a scope.

Registration hands back its handle through an out pointer, so I also want a small helper that registers straight into an existing owner. It should go through OpenInto rather than open a second pattern. A failed register must leave the owner's previous source untouched, and I document that. Callers that register sources by hand probably still need to be moved over to the new owner. Tests should check three things. Deregistration happens exactly once when the owner leaves scope. Nothing is deregistered when the owner holds 0. A failing RegisterSource keeps the old handle and does not close it.